When the mesh command asks for an element area, a value typed with a point, such as "0.5", is silently ignored under the Polish locale. Coordinates already accept both a comma and a point. The area prompt should accept a point too, because users type both. Text that is not a number, such as "2x5", should still stop without a message.

Today generateMesh parses the typed area with ParseNumber, which follows only the user's locale. Under Polish, "2.5" fails, and the command returns without a word. The existing test even pins that down as if it were intended. ParseCoordinate already falls back to the C locale with group separators rejected, but it narrows to float and returns float. I don't want to parse the area through it and widen the result back, because that would needlessly lose precision for a double value.

So I'll lift the fallback into a double-returning parser for typed numbers. ParseCoordinate becomes that parser plus the float narrowing. It still has to reject values that stop being finite once narrowed, like "1e39", so its current contract holds. The area check that the value is above zero is unchanged.

The test should check three inputs. "2,5" still meshes to at least 20 triangles. "0.5" now meshes too, with clearly more triangles than at 2.5. "2x5" still exits quietly. Only two success messages should appear.